The session store's published values (projects, sessions, the active project, font size and so on) can be set or updated by any code that holds the store. Views and other callers can change state behind the store's back, skipping the rules its own methods apply. Outside code should only be able to read these values, and every change should go through the store. Tests still need to put the store into a known state directly, such as saved projects, sessions in given states, or a chosen font size. After the tightening, the tests must build and pass with the same meaning as before.

Right now the tests write straight into the store's members. In this start-up test, saveEarlierRun calls set on earlier->repos and update on earlier->sessions. The background-load case pushes a new repo into store->repos and a new session into store->sessions before the file is in, and the unreadable-state case sets a session in the temp directory before polling. The same pattern runs through the link, window, tab-selection, tab-menu and app-on-host tests, where activeRepoRoot and fontSize are also set directly. All of this compiles only because set and update are reachable on those members from outside the store.

Once the members expose only reads to ordinary callers, every one of these writes breaks. I don't want to add public setters to the store just for tests, because that would reopen the door the change is meant to close. I also don't want to make each test fixture a friend of the store. StoreProbe already exists as the tests' way into internals (pollTimerRuns, poll, pollReading). It makes sense to give it a single accessor that takes a store value and returns its writable form, so tests write StoreProbe::write(store->sessions).set(...) or .update(...). How that accessor reaches the writable side, whether through a friend declaration or something else, still needs a look in the value type.

Reads stay as they are. Checks such as store->sessions->empty() and store->sessions->front().state are untouched, and so is the check after changeFontSize, which still reads *store->fontSize. Only the writes change, and each write keeps its arguments and lambda exactly as before, so every test means the same thing. In saveEarlierRun, the writes go to earlier, a separate store, so the accessor has to work on any store instance and not just the fixture's. Files that did not yet include StoreProbe.h need the include added, as the window and menu tests do.

For verification, the whole test suite should build against the read-only members and pass unchanged. It would also help to have a compile-level guard that outside code cannot call set on store->sessions, so nothing starts writing directly again.